The test file for attribute number parsing is out of line with the project's formatting conventions. Its own header sits in a separate first include block instead of being grouped with the other project headers. The accepted-input case table packs several cases per line, and the refused-input list's columns are misaligned. This makes the file noisy under the formatter and harder to scan or extend. The wanted outcome is a file that matches what the formatter produces, with no change to which inputs are tested or how.

Right now the test file opens by including "sound_attributes.h" on its own, followed by a blank line, then gtest, the standard headers, and finally "sound_fixtures.h". The formatter's include grouping, as configured for this project, probably doesn't treat that header as the main include for this test file. That means it wants "sound_attributes.h" sorted into the project-header group next to "sound_fixtures.h", after the system headers. I'll move it there rather than changing the formatter configuration, since every other test should follow the same rule.

In AcceptsTheLocaleDecimalSyntax, the cases array mixes line styles. Most entries are packed several to a line with manual padding, while the last one, {"1.234568E+7", 12345680.0f}, sits alone on its line. The formatter resolves this by putting one brace-initialised Case per line. That layout is also easier to diff when someone adds a case. The refused array in RefusesIncompleteAndForeignText stays three rows of string literals, but the column widths need re-aligning so each column fits its widest entry.

The content has to stay exactly the same. Every string and expected float is untouched, the set of refused texts is unchanged including "1e999", "3.5e38" and "1,000.5", and the loops using ParseAttrNumber with kDot keep their current form. I'll check that the case count matches before and after. No new test is needed. Re-running the existing suite and confirming the formatter reports a clean file is enough.